Form1 is meant to be the described form, one window among several. Today it also owns every companion window: the gradient map, the sources, the big sphere, the surface, the phase curve, the comparison and recovery. It also owns the actions that open them. As a result the main window reaches through the form for its View menu, its animation dialog, the law window's shortcuts and saving or restoring a setup. The companion windows and their actions should belong to the shell beside the form, not to the form. Their behaviour, shortcuts and menu entries should stay as they are.

Form1 now inherits CompanionWindows. It exposes OpenMapAction, SourcesAction, BigSphereAction, SurfaceAction, PhaseCurveAction and CompareAction, and holds MapWindow, Surface, EnsureMapWindow, EnsureSurfaceWindow, CurvesOf and RestoreCurves. MainWindow fills its View menu from form_. It hands *form_ to AnimationDialog as the companion source. It adds form_->OpenMapAction to the law window beside the picture's save and copy. CaptureSetup and ApplySetup also go through form_ for the map, the surface, the curves and the windows' checked states. This makes the form's header list Ctrl+G, Ctrl+L and Ctrl+U, which are not really about the form.

I'm moving all of that into a Companions object that attaches to the form. The form keeps its own side: it owns the RenderState, runs passes, and announces every shown pass through PassShown. Companions follows those passes and repaints the map and surface. The form draws the ring of a MarkNormal on Picture1. In MainWindow I attach it right after setCentralWidget with Companions::Attach(*form_) and keep a pointer in companions_. Every companion call switches from form_ to companions_. The picture's own SaveAction and CopyAction stay on form_->PictureContextMenu(), because they really belong to the picture. I considered a thinner step: keep the accessors on Form1 and just forward them. I'm not doing that, because the form would still have to know about each companion window.

The order matters in the constructor. companions_ has to exist before AddViewMenu runs, and before anything that creates the animation dialog or the law window. AnimationDialog now takes a Companions reference rather than the form, so its constructor has to change to match. Form1's header drops CompanionWindows, the companion forward declarations, QAction, QLineF and CurvesSetup. Its top comment has to describe the new split.

The setup file needs the same rewiring, and ShowSetupWindows toggles through companions_. Tests that take members through Form1 need to go through main.Windows() and Companions instead. That covers the placement test's action rows and the recovery row. The tests should pin down three things. Each View action still opens its window in the expected place. Sources still opens the map first. A saved setup with the map, the surface and the curves open still restores the same state.